Several source files each define their own private helpers in anonymous namespaces under the same generic names: an owner string for content-read messages, the framework's default ease value of -0.5 for moves and fades, and in places a duration helper or source name. When these files are compiled together in one translation unit, the identical names collide and the build breaks. The default ease value is also copied from file to file, so it can drift. The blood streak effect should build cleanly alongside the other cutscene and gameplay files, with its animations and log messages behaving exactly as they do today.

Right now the blood streak file keeps two things in its anonymous namespace that other files also define under the same names. There is kOwner, the "BloodStreak" string passed to every cutscene::ReadInt and cutscene::ReadNumber call in Create, and kSmoothing, the -0.5 curve used for the streak's fade-in, its slide, and the fade-out. kFallSmoothing at -0.75 is the only value that is specific to this effect. The dialog window, the gameplay item and the illustration panel cell each have their own kSmoothing at -0.5 and, in some of them, their own kOwner or kSource. Being file-local is enough as long as every file is its own translation unit. Once several are compiled together, as a unity build does, the anonymous namespaces merge and the duplicate definitions stop compilation.

There are two fixes the code points toward. I could wrap each file's helpers in a namespace named after the file, or I could give each clashing name a unique spelling. For the curve, neither is right. -0.5 is not a local choice. The dialog window's comment says the framework's moves and fades all use that logistic curve. So I want one shared constant, kEaseSmoothing, that every user refers to, which also stops the copies from drifting apart. The owner string really is per file, so renaming it to kBloodStreakOwner keeps it local and makes it unique. The other files get the same treatment: kIllustrationPanelCellOwner, kIllustrationPanelCellSource, and GameplayItemDuration in place of that file's Duration.

kEaseSmoothing has to be declared somewhere this file can see, probably a shared framework header. I still need to confirm that BloodStreak already includes it, or add the include, rather than relying on some other file having pulled it in. The value has to be exactly -0.5f. Otherwise the fade-in, slide and fade-out timing shifts without any visible sign. kFallSmoothing stays here because it is a deliberate, effect-specific slower start. I also need to check that no other file in the same merged unit defines a kFallSmoothing. The gameplay item uses kArcFallSmoothing, so that one does not collide.

The owner's text stays "BloodStreak". Only the identifier changes, so any message that the read helpers emit for a bad key carries the same owner as before. The Duration helper used in this file is left alone. The gameplay item renames its own copy, and the dialog window also calls a Duration. I should check whether BloodStreak's and the dialog window's versions could end up in the same unit with conflicting definitions, and if they could, give one of them a unique name as well.

Mostly this is mechanical. Every kOwner use in Create becomes kBloodStreakOwner. That covers streakfadelength, the width and height keys, dropcentery, the four time keys, timedrop and distancedrop. Every kSmoothing use becomes kEaseSmoothing. Some lines cross the length limit after the rename and have to be rewrapped. The fall move keeps kFallSmoothing. None of the guards change: non-finite values for streakfadelength, dropcentery and distancedrop still fall back to 0.

For tests, the main thing is that the sources build when merged into one unit, which is exactly the failure being fixed. On behaviour, a test should fix kEaseSmoothing at -0.5, so a later edit to the shared value is a conscious choice. A blood streak built from a known description should produce the same alpha and position curves as before. A missing or malformed key should still be reported against "BloodStreak".